When a write lands in one FAT copy of an image, its journal keeps the old block with a synced append. The next write to the same place in the mirrored FAT copy then costs a second synced append. A run that touches both copies pays a sync for each. I want the journal to take several byte ranges at once and keep their old contents in a single synced append. Ranges that overlap each other, or overlap what is already kept, should be recorded only once, so the size kept stays exact.

Right now ImageJournal::keep takes one offset and size. It walks kept_, a map of disjoint ranges, to find the parts not yet kept, writes records for those gaps and syncs the append. beforeWrite in the image medium rounds each write out to whole kKeptBlock blocks inside the volume and calls keep once per write. So the FAT mirror is journalled by a separate keep, with its own sync, when the volume writes the next copy.

I'll change keep to take a vector of ranges and build the gaps for all of them into one std::map before the single append. I'll pull the gap walk out into a helper, Gaps, that merges into that map. Merging is the important part. A plain vector of gaps would record bytes twice whenever two requested ranges overlap, and bytesKept would then overcount. The medium can compute the block around the write plus the matching block in every other FAT copy when the layout is mirrored, and pass them all at once. Blocks that clamp to an empty range just contribute no gaps.

In the test file every existing single-range call becomes a one-element list, and the write helper follows. The new check should mix overlaps between the requested ranges and with what is already kept. After [0, 7000) is kept, keeping {9000,1000}, {9500,1000} and {6000,4000} should add exactly [7000, 10500), so bytesKept rises by 3500. The undo that follows should still restore every byte, including the newly kept ones.